The screening geometry misclassifies a top edge that lies exactly on the line of sight. Such an edge should count as not above the line, but today it can be treated as above in the single-edge case and as not below in the two-edge case. That changes the path-length difference and the meteo factor. Both cases should agree.

Today SingleEdge tests m_dRank1 >= 0.0, and TwoEdges takes the below branch only when both ranks are < 0.0. The ranking convention negates the value for an edge on or below the line of sight, and it does so even when the value is zero. An on-line edge therefore carries -0.0. A plain comparison with 0.0 cannot tell -0.0 from +0.0. So SingleEdge picks kSingleAbove, and TwoEdges never reaches kTwoBelow for such an edge. The sign the ranking deliberately set is lost at the point where it decides the case.

I won't add a tolerance comparison here. The rank is 1 - cos(angle), not a height, and the on-line tolerance is already applied in metres where the crossing is computed. Reading the sign bit keeps that one decision authoritative. I'll use a small shared predicate based on std::signbit in both places. kUndeterminedRank still counts as not above, as before. Tests should check three things. A rank of -0.0 in SingleEdge must not yield kSingleAbove. Two ranks of -0.0 in TwoEdges must yield kTwoBelow. A tiny positive rank on either edge must still yield kTwoOther. Other places that compare ranks against zero probably need the same look.